When literal caching is on, path strings go through the same content checks twice: once to pick between the cache's own literal and the delimited form, then again inside the delimited writer. I want one check per path, with byte-identical output.

Today, for a RilkPathString, `value` builds `fullPathText()`. If `cacheLiterals_` is set and `pathHasLiteral(full)` is false, it calls `escaped`. Otherwise it calls `delimited`, which first checks whether the content can sit inside `<letter>"(...)"` (it refuses with a message about `)`) and then appends. With caching on, `pathHasLiteral` has probably already answered that same question, so the check inside `delimited` is wasted work. I will split the appending into a static, unchecked helper declared in the header. `delimited` keeps its checks and then calls the helper. The cached path calls the helper directly. I prefer this over adding a "skip checks" flag to `delimited`, because that would blur its contract for every caller.

Edge cases: with caching off, paths must still go through `delimited` so refusals still happen. I still need to confirm that `pathHasLiteral` is at least as strict as `delimited`'s check. If it is not, some path could reach the unchecked append. Tests should pin identical output in both modes, the refusal with caching off, and the `escaped` fallback with caching on.